The Prompter used by the dialogs and pages is declared as a `config` class. It is really a device-side concern, so it belongs in the `device` namespace. The headers also each repeat their own hand-written forward declarations. Every user of Prompter should refer to it under `device`, and forward declarations should come from one shared place.

Right now TFrmFile's header forward-declares `lumetra::config::Prompter` in a local namespace block. It takes `config::Prompter&` in its constructor and stores it as `prompter_`. Do540Page, DiagnosticPage, TFrmImport and TFrmSelect each carry a similar private block, and some also declare `config::SystemLayout`, `device::Clock` and `device::OperationGuard`. Once Prompter moves to the `device` namespace, every one of the Prompter declarations goes stale. Rather than rewriting each hand-written block, I'll include a shared `devicefwd.h`, and `configfwd.h` where config types are needed. Then the next move touches one file instead of many.

For TFrmFile the edit is small. I drop the config block, include `devicefwd.h`, and switch the constructor parameter and the member to `device::Prompter&`. The LedFont declaration stays as it is. The .cpp files that define the constructors of these classes or compare against `Prompter::Answer::Yes` need the new qualifier too, and callers that pass a prompter in probably need a look. There is no behaviour change, so the existing dialog tests should simply compile and pass with a stub `device::Prompter`.